From schema version 4 the books carry an undo history: three tables that triggers on the six main tables write into. The file check that runs at every open, and before a restore, checks only the six main tables. A version-4 file whose undo tables are missing or lack columns therefore passes the check. Such a file should be reported as unusable instead. Files of older versions must still open as before.

Check already reads the schema version from the file. It refuses a file from a newer program and rejects a version below 1. It then runs the password check and the quick or full integrity check. Last, it walks kTables, and for each table it confirms in sqlite_master that the table exists and that its listed columns are there. kTables holds only the six main tables. Nothing confirms that UndoLog, UndoStep and UndoReplay are present. The triggers write into those tables, so a file that lacks them would probably fail later on the first edit rather than being refused at open.

I'll add the three tables to kTables, not write a separate check for them, so they go through the same existence and column test. Older files don't have them, so each entry gets a Since field that defaults to 1. The undo tables set it to 4. Check keeps the parsed version and skips any table whose Since is above that version. The comment on TCheckDepth in the header also needs to mention the undo tables. A test should show three things: a version-3 file without the undo tables still passes, a version-4 file missing any one of them is rejected, and a version-4 file whose undo table lacks a column, for example Name, is rejected too.